Charts printed through the Qt print device do not reliably fit the sheet. The side margins are fixed, so an 80-column fixed-pitch line at ten characters to the inch runs past the edge on portrait A4 and has no spare room on Letter. They also ignore the border a real printer cannot print on, so text at the edges can be clipped. There is also no way to choose the paper size. Separately, a job for a print queue is drawn into a file in the shared temporary folder with ordinary permissions, even though it holds a person's name and birthdate. Wanted: text that stays inside the printable area on any paper and printer, 80 columns on every line, and queue jobs that only the user can read.

Today the device sets one fixed set of page margins, 18 points at the sides and 36 at top and bottom, whatever the paper or printer. A column is the font's average character width, so "Courier" 12 point gives 80 columns of 8 inches. For a queue, begin() creates the part file in QDir::tempPath() with whatever permissions a new file gets there. Nothing lets the caller pick the paper size.

The arithmetic does not work out. Letter is 612 points wide, so 18-point margins leave exactly 576, which is 8 inches, with nothing to spare. A4 is narrower, so the line overruns. The page layout can also put its last item at the very end of the line, and a printer with a wider unprintable border than 18 points cuts into the text. I want the margins worked out from the printer's own limits. I read `minimumMargins()` in points from the page layout. I keep each side at that border or 12 points from the edge, whichever is larger, and add 12 more for overhang. Top and bottom never go below 36. For a PDF there is no border, so the sides come to 24. The page size has to be set before I read the minimum margins, so the new `pageSize` in the target goes in first, and an invalid one leaves the printer's default.

Wider margins make the line shorter than 8 inches on portrait paper, yet a chart counts on 80 columns. Shrinking the point size is the obvious lever, but line spacing follows point size, so the lines a chart counts per page would change. Instead I narrow a fixed-pitch face horizontally, the way a printer's condensed pitch does. In applyFont() I measure 80 average characters of the face at 12 points against pageRect's width. When they are wider, m_narrowing becomes line over columns. Measuring at 12 points makes the factor the same for every size. Proportional faces keep a factor of 1. To draw, I scale the painter by m_narrowing horizontally and divide the x position by it. textWidth(), the advance of m_x and tab() all multiply by it, so column positions agree with what is drawn.

The line width depends on the orientation, so setOrientation() has to call applyFont() again. The constructor calls it once the margins are in place. In landscape A4 the line is more than 8 inches, so the factor stays 1 and Courier is ten to the inch. applyFont() only touches the painter while active, which is unchanged.

For queues, the part file should go to the user's runtime folder, which is emptied at logout. Where there is none, it goes to the cache location, created if missing. CreatePartFile() gets a flag to open with owner read and write only. A PDF destination still draws beside its target with default permissions, so the finished file has the permissions any new file gets there. The header gets the `pageSize` field and the m_narrowing member, and its comments should describe the new margins, narrowing and spooling.

Tests should pin down columns on Letter and A4 portrait (exactly 80 to the line) and A4 landscape (1440 twips for ten characters). The CUPS test should add a queue with a wide unprintable border and check that output stays inside it. It should also check that an abandoned document leaves nothing in the runtime folder, pointing that folder at a temporary directory.